Several source files, including the text-function fuzz harness, do not follow the project's formatting style. Some lines run well past the column limit the rest of the code keeps to: long `Check` calls, `ReplaceSubtext` calls, the ternary that computes `start`, and the `compare` guard. Other spots differ from the style in other ways. This makes the code harder to read and review, and it makes any later formatting pass produce noisy, unrelated diffs. The harness and its sibling files should be formatted consistently with no change in behaviour, so future edits stay small and focused.

The fuzz harness reads a flags byte, a start value, a sub length and a count from the input, then checks properties of `SplitText`, `ReplaceSubtext`, `TrimSpaces` and the code-page conversions. The logic is fine. The trouble is the layout: the `start` ternary, the two `ReplaceSubtext` calls that build `replaced` and `some`, the `if (start >= 1)` guard with its `some.compare(...)`, and the `Cp936ToUtf8` agreement check each sit on one very long line. Nearby code, such as the `Utf8ToCp936` check that already breaks after `==`, shows the wrapped style these should follow.

The cause is simply that these lines were never run through the formatter the rest of the project probably uses. I am not going to rewrite expressions or pull out helper variables to shorten them, even though that might read a little better. I want a change that is purely whitespace, so a reviewer can confirm at a glance that no behaviour moves. Letting the formatter decide every break also makes the result repeatable: the next run produces no diff.

I need to watch a few cases. For the `if (start >= 1)` guard, the body becomes a multi-line `Check(...)` without braces. That is still a single statement, so the condition still governs it, but I need to confirm the wrapped arguments stay inside the one call. The ternary for `start` just moves to a continuation line, with its operand order and the `* 97 - 4` and `% 40` arithmetic unchanged. The `\x01` literals must stay byte-for-byte the same.

The same pass reaches other files. In the web converters, one-line helpers such as `UpToZero` collapse onto a single line, and the chained ternary in `DecodeOne` is aligned one arm per line. In the code-page tests, adjacent string literals like `"\xFF" "A"` get split across lines. That split is safe because the compiler still concatenates them. It is not required: even on one line, `"\xFF" "A"` stays two literals, and only writing them as one token would make `\xFFA`, a different escape. Any wrapped `EXPECT_EQ` and `ASSERT_EQ` must keep their trailing `<<` messages attached, and the comment alignment next to those literals shifts. The scraper's one-line `Path` helper is collapsed as well.

No new test is needed, since nothing observable changes. The checks that matter are these: the fuzz target still builds and runs on its existing corpus, the code-page, `SplitText` and `FindText` unit tests still pass unchanged, and a second formatting run over these files reports nothing left to change.